Some source and test files no longer match what the project's formatter produces. One example is a row in the chunk-position test table that wraps its last value onto a line of its own. I want these files reformatted with no change in behaviour, so format checks and later diffs stay clean.

In the table-driven test AChunkThatLeftATurnOutIsFollowedFromWhereTheTurnBegan, the row "after the drain of what comes before the chunk" has its final 120'000 pushed onto a separate line. The formatter wants that row joined into one line, probably because it now fits the configured width. The values stay exactly as they are: 80'000, 560'000, 200'000, 570'000, 80'000, 120'000, 120'000. So the expectations the test checks do not move. I'm choosing to accept the formatter's layout rather than fence the table off with format-off markers. The other rows already follow its layout, and one exception would only invite drift.

The same formatting pass also touches other files. It realigns the HoldBack enum comments, rewraps the removeOverlap call and the test rows in the pass-assembly tests, rewraps the pair loop in the end-to-end test, and re-indents the lambda passed to processChunk in processLoopChunk. None of these should change logic, and I should check that each one is whitespace or line breaks only. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave every file as it is.